The projects module's source has drifted from the project's clang-format style. Wrapped argument lists, initializer lists and conditions and unsorted include blocks make formatting checks fail and clutter real diffs. The code should match the formatter output with no change in behaviour.

In the items-project form constructor, the ProjectGrid construction passes the project table, the object name, a column list with two entries and the parent panel. Each of those is aligned under the opening parenthesis, and the two column specs sit on separate lines. The formatter with the project's column limit would put the call on a continuation indent and fit both column specs on one line. Nothing semantic is involved. The arguments, the column keys "projectnumber" and "projectname", the captions, the widths 80 and 180, and LeftPanel as parent all stay exactly as they are.

I'll run the formatter across the whole projects area rather than hand-editing this one spot. The same drift appears in the project account, calc and list code and in the tests, including their include ordering. Because only whitespace and include order change, no new test is needed. The existing suite should still build and pass, and a formatter check should report no differences afterwards.